Two comments in the code that splits patterns into the working folder describe outcomes in the past tense ("could not be read", "could not be written"). They should read in the present tense, matching how the rest of the code's comments state behaviour. This keeps the commentary consistent and easier to read.

In SplitIntoWorkingFolder, one comment explains that the repeat count is kept when the patterns cannot be read. Another explains that a failed position-file write shows only the writer's reason. Both phrase the condition as "could not", which reads like a report of something that already happened rather than a description of what the code does. I am changing only the wording, to "cannot be read" and "cannot be written", so the comments state the rule in the present tense.

The logic stays as it is. That covers the single SizeSelection built from settings, the SplitPatterns call with BadRecord::KeepRecordsBefore, the write-back of sizes.front().count, and the branch between PatternsRejected and a plain failure. I could rephrase more widely, but keeping the edit to the verb avoids changing what the comments claim. Other comments in the project may use the same past-tense form and probably deserve a look. No test applies, since behaviour does not change.